The platform helpers that the tests use to reach the Qt side of the Win32 layer (the active file, colour and message-box dialogs, menu actions, client widgets, scroll bars, flushing destroyed windows) now sit inside the project's korvanth namespace. The test code still names them as a bare top-level `platform`, so the owner and focus tests, along with the other suites that use these helpers, no longer build. They need to refer to the helpers under their real namespace so the suites compile again and keep checking exactly what they checked before, with no change in behaviour.

In this file, the owner tests drive modal Win32 calls such as GetSaveFileNameA, ChooseColorA and MessageBoxA from a UserScript. They wait for the Qt dialog to appear and then click through it. To find that dialog, every predicate and action calls `platform::ActiveFileDialog()`, `platform::ActiveColourDialog()` or `platform::ActiveMessageBox()`. One test also calls `platform::MenuAction` to trigger the roof command while an ownerless box is open. All of these names are written as though `platform` were a top-level namespace.

The cause is that the platform namespace is probably now nested under `korvanth`. The same rename reaches well beyond this file. The dialogs helper, MainWindowFixture (FlushDestroyedWindows, ClientWidgetOf, ClientPixels, StandardScrollBar, MenuAction), the menu tests, the shell tests and the zoom tests all move to `korvanth::platform::`. Without that, none of the test targets compile. The work is mechanical: every use of `platform::` in the tests becomes `korvanth::platform::`. I should still grep the whole test tree for any remaining bare uses, because a single one left behind breaks the build.

The code does offer a shortcut. I could put a file-scope `namespace platform = korvanth::platform;` alias, or a using-directive, in the anonymous namespace here or in a shared test header, and leave every call site alone. I'm not taking it. The other test files are being updated to the full qualification, and one file that uses an alias while the rest spell the name out would be inconsistent. An alias in a shared header would also reintroduce a top-level `platform` name into every test translation unit, which partly undoes the point of nesting the namespace. Spelling the full name at each call site makes it obvious where these helpers come from.

The longer names push several lines past the formatter's width, so I need to rewrap them the way clang-format wants. That affects the `FileDialogShown` condition, the message-box predicates, the `.when(Always, ...)` lambda that clicks Save, and the `if (QAction* roof = ...)` line. In that last case `roof->trigger()` moves onto its own line, but it is still the body of the `if`. It still runs only when `MenuAction` returns non-null, and the move and paint calls before it stay in the same order. I need to make sure the rewrapping leaves every lambda body and condition exactly as it was in meaning: the null check followed by `isVisible()`, the `window_.clear()` before each click, and the Cancel, Save and Ok buttons each test presses.

Nothing else about behaviour changes. `kSaveFilter`, `hookWindowSeen` and the expectations on focus, painting and returned values all stay the same. The `UserScript` and `DialogButton` helpers are unqualified test utilities and are not part of the platform namespace, so I leave them untouched.

No new test is needed, because this is a rename at the call sites only. The existing suites are the check: they should compile against the nested namespace and pass as before. In particular, the save dialog should still block the owner's mouse while letting it paint, focus should return after a confirmed save, a colour choice and an owned message box, and the ownerless box should still let the main window receive moves, paints and the roof WM_COMMAND. If any of those regresses, the rewrap has probably changed something, and I look there first.